The cgroup policy writes every NUMA-bound process's preferred CPU sets on each period, even when cluster scheduling is off. On kernels that lack the per-thread preferred_cpuset file, every write fails, and it logs a "Failed to set process … to llc" warning for every process, every period. The values it overwrites in containers' lists and in threads' preferred sets should be put back at exit, unless someone has changed them since. The logs should stay quiet, and the host should be left as it was found.

Today `BindProcessesToCgroup` calls `units[index].SetPidToLlc(process, llcs)` for every process bound to a node. A failure always becomes a per-process warning. Nothing checks `IsSuportClusterSchedule()`, so the write is tried even when cluster scheduling is off. Nothing separates "the kernel has no such file" from a real failure either. I will skip the write when cluster scheduling is off. When a write fails with `errno == ENOENT` while `/proc/<pid>` still exists, the process is alive, so the missing file means the kernel lacks the feature. In that case I will set a sticky `preferredSetsUnavailable` flag and log one warning that names the path pattern. If `/proc/<pid>` is gone, the process simply exited, and the ordinary warning still applies. This depends on the setter leaving errno from the failed write untouched, and the setter's failure paths still need a look to confirm that.

To make exit restore values, `SetPidToLlc` takes `cgroupManager.overwritten`, which keeps each file's first-found value so it can be put back. That store grows with every thread written to, so `CleanPreProcessIdToNumaNode` should also call `ForgetGone()` next to the existing map pruning. Otherwise entries for ended threads and removed containers pile up. Tests should pin down three things: no " to llc " lines appear when clusterSchedule is off, and with it on, the preferred set and container lists are recorded and then restored at exit only where the policy's value still stands.